Whole-library analysis is expected to run on Linux machines where no D-Bus system or session bus answers, such as containers, CI runners and headless boxes. Nothing checks today that a run still finishes normally there. It should reach its usual end, with the status reading "Analysis Complete" and the analyse button enabled again. The missing idle inhibitor and notification service should fail quietly, without throwing and without a sleep assertion id. Along the way, the engine tests keep separate copies of the same recording power and notification stubs and of the unprivileged-reader helper, and these should be shared.

The analysis engine test file defines its own RecordingPower, which logs "power.create=<name>", returns 7 and logs "power.release=<id>". It also defines a RecordingNotifications that logs title, text and sound, plus a kNotification string holding the completion message. The end-to-end test file has near-copies, NoPower and Notifications, which return 1 and log only the title. It also carries an AsUnprivilegedReader that drops the real uid to 65534 when running as root. A helpers test file has a third copy of that reader. None of these tests uses the real system layers from makeSystemPowerAssertions and makeSystemUserNotifications. So the case where D-Bus is absent, likely common on the machines that run these tests, is never covered.

I'll move the recording power, recording notifications, the completion-notification string and AsUnprivilegedReader into one shared header under tests/engine. Each test file then uses the same versions. I keep the richer logging, with title|text|sound and the id 7, because it pins more than the title-only form. That means the end-to-end expectations change from "power.release" to "power.release=7", and the notification count now uses the full shared string. Keeping the three copies and adding a fourth test beside them would let them drift further apart, so sharing them is the cleaner fix.

For the new test, I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at nonexistent unix sockets with setenv. That makes every bus connection fail for certain, whatever the host has running. The test first checks the system layers directly: createNoIdleSleepAssertion returns std::nullopt, and deliver does not throw. Then it drives an EngineHarness through one image, running analyseImages and draining the main thread. It expects "dataView.retrieveStatusLabel=Analysis Complete" and "dataView.enableAnalyseButton" in the event log.

One edge case still needs a look. setenv lasts for the rest of the process, so any later test in the same binary that expects a real bus would be affected. I need to check whether the harness installs the system layers or the recorders by default. Only then will I know whether the engine part of the test really exercises the null paths, or only the direct calls do. Release with no assertion id must also not be attempted, or must be harmless.